The Qt build of the generator has no way to reach the system's printers, so any screen that prints has nothing to call. Printing needs to be available through the same platform services the program installs at startup, so that print features work like the message box, launcher and volume services.

At startup main builds each Qt platform object: the message box, file chooser, launcher, the shutdown object (which takes the message box and launcher), and the mounted volumes. It then installs them all by assigning services() from a brace list, and accessors such as volumes() fetch them through installed(). Nothing for printers exists, so print-related code cannot get a backend. I am giving the Services struct a Printers pointer and adding a printers() accessor that goes through installed(). Main then has to build the concrete printer object and pass it in, next to the others.

The new object is a plain stack local declared after the volumes object, like the others. Because the brace list is positional, I put printers last, matching its place as the struct's last field. If I leave it out, printers() reports the service as not installed. A test should check that printers() returns the installed object and that the other services are unchanged.